When a host turns a join away, it answers the upgrade request with an HTTP error and puts the reason in the body. Today the player only sees "the server answered 400 instead of opening a WebSocket", and the host's explanation (for example, that bots must be a whole number from 0 to 11) is lost. The error text should carry that reason after the status. It should be one line of printable text, cut to a sensible length, and taken only from a plain-text body. The body must not slow down the failure or let the server inject junk into the message.

Right now the handshake reads the answer's header, bounded by kMaxResponseHeader. When the status is not 101, it produces "the server answered N instead of opening a WebSocket" and ignores anything after the blank line. The host already explains its refusals in the body, so the information exists but is dropped. I want that body read and appended as ": reason" to the same prefix. When there is nothing usable, the prefix should stay exactly as it is today.

Reading the body takes some care. Part of it may already sit in the leftover bytes after the header. The rest may arrive a little later, or may be delimited only by the server closing the connection. I'll add a readRefusal step that starts from those leftover bytes. It reads up to Content-Length when that is given, and otherwise until EOF. It never reads more than kMaxRefusalBody (1024) bytes. It uses its own short deadline, kRefusalBodyMs (2000 ms), rather than the 10 s kTimeoutMs, because a refusal's body follows its header at once and the user shouldn't wait longer to learn the connection failed. The result goes into a `refusal` member that is used only on the I/O thread. I clear that member at the start of each handshake so a stale reason never shows up.

Only a text/plain body counts. An HTML error page is not a reason, and dumping markup into the error line would be worse than saying nothing. To check this I need the header's fields, so I'll add a small headerField helper. It walks the header's lines and matches names case-insensitively with the existing lower and trim. I'll use it for both Content-Type and Content-Length.

Cleaning the text is a separate concern. The existing printable() turns every non-printable byte into '?', and that would make line breaks and escape sequences look like noise. A dedicated refusalLine keeps only printable ASCII and drops control bytes and bytes from 0x7F up. It turns each run of spaces, tabs, CR and LF into one space, but only between visible characters, so there are no leading or trailing blanks. If the result is longer than kMaxRefusalText (200), it keeps 197 characters and adds "...". This means an escape byte disappears while its "[31m" tail stays as plain text. It also means an empty or all-blank body yields "" and so no colon.

The test file carries its own ScriptedServer, frame, sendAll and friends. A new client-level test needs the same scripted loopback server. I'll move those helpers into a shared scripted_server header under a nettest namespace, and this file will pull them in with `using namespace nettest`. Probably waitState and drainFor go there too, since the remaining tests here still call them.

The test should pin down several cases:
- A sized body with a trailing newline: the reason shows and the newline is not kept.
- A header sent first with its body 50 ms later: this is the split-arrival path.
- No Content-Length, with the server shutting its write side: the body is read to EOF.
- Control bytes, CR/LF runs, tabs and a 0xff byte inside the text: all of them are cleaned.
- A 5000-byte body ended by close: the text comes out as 197 'a's plus "...", which also exercises the read cap.
- An empty body: only the prefix is shown.
- A text/html answer: only the prefix is shown.

Each case must also reach state 2, so none of them stalls waiting on the body.